With a publisher key built in, the launcher checks the file list and its files against the signed release metadata, but the skin package it downloads is used without that check. The skin should only be used when its bytes match the signed entry for the skin's URL.

Today OnFileList takes the raw list text and parses it itself. On the signed path, OnListMetadata already parses signedList_ to get the URLs for the check, then hands the same text back to OnFileList, which parses it a second time. Since the check now produces the parsed list, I'll change OnFileList to take a ParsedFileList, moved in. That requires including FileListText.h in this header. The unsigned path in OnListBytes then calls ParseFileList itself before passing the result on.

For the skin I'll add a const SkinIsSigned(bytes). It returns true when no publisher key is built in. Otherwise it looks up config_.skinUrl in release_ and refuses, with a logged reason, when there is no entry. When there is an entry, it probably compares the digest and size. OnSkin still needs a look so it calls this before using the data. The signing tool also needs a way to list the skin. Tests should pin down four cases: no key accepts, a missing entry refuses, matching bytes pass, and altered bytes refuse.